Reading a PNG that is cut short in the middle of its data does not fail cleanly. The PNG library writes to standard error and leaves its reader by a long jump, which leaks memory, and the error we report has no useful reason. A truncated PNG should be refused before the library sees it. The error should name the file and say where it breaks off, for example inside which chunk. A file that stops after a whole chunk, as one missing only its end chunk does, should still be read.

Today checkPngHeader looks at the signature and header and refuses a size the file cannot hold ("too short for its WxH picture"). Past that point the PNG library reads the file itself. If the file ends inside a chunk, as when the last IDAT loses its checksum, the library prints to standard error and longjmps out of its reader. The strings that reader holds are leaked, and we can only say "unreadable PNG" with no reason.

I will walk the chunk list before the library starts. The walk begins at offset 8, just past the signature. For each chunk I read the 8-byte length and type and check that the type is four letters and that the length is within 0x7fffffff. I then add 12 plus the length, for the header and the CRC, and make sure the result stays within the file size. The walk stops at IEND or at the end of the file, so a file that stops cleanly after a whole chunk still passes. It also requires at least one IDAT, so a file that ends before any picture data is refused with its own reason. Each failure goes through unreadable(), and once a chunk's type is valid the message names it. The lengths use 64-bit offsets so they cannot overflow. I leave CRCs unchecked, since the library checks those and the goal here is only to keep it from hitting the end of the file. The walk is called at the end of checkPngHeader, after the cheaper size check.

For tests, the existing cut.png, which is 60 bytes of good.png, should now report "the file is cut short inside". I will add a new cut-data.png that drops the last 15 bytes, into the final IDAT's checksum, and expect "cut short inside its IDAT chunk". The directory count in that test then rises by one.